Text search compares the typed query against stored text as it was typed. Characters that CP932 saves as a different character, such as 〜, ¥ and −, therefore never match the stored text. The query should find what the typed text is stored as, in every mode. A pasted list of characters with no CP932 code should also stay fast.

Today textsearch hands the raw query straight to the matchers. The stored names went through CP932, so 〜 is stored as ～ and ¥ as a backslash, and a typed 〜¥ finds nothing. I am folding the query once, at the top of textsearch, by mapping each typed character to what CP932 round-trips it to. That keeps every mode consistent, where patching each matcher would not be. Characters with no code must not match anything. A bracket class like [가〜] should keep its other members, which probably means dropping the uncodable member inside classes. The erasearch path probably needs the same folding, and that still needs a look.

The tests should pin down several cases: folded and unfolded input mixed in one query, a plain uncodable character finding nothing, and U+FFFD finding nothing. On the cost side, a huge pasted class of uncodable characters could make folding or pattern compilation slow. I am adding a benchmark with 30,000 such characters inside *[…] under name mode. Its comment says it is meant to cost about what the plain name search costs, so it can be compared against that search.